Converting a document to a Word template whose target path is the document itself currently saves over the source. Two cases suffer. A file that is already a real .dot or .dotx template gets needlessly rewritten. A file that only carries a template's name, such as an RTF saved as notes.dot, gets overwritten with converted content. A document must never be replaced. A genuine template of the requested kind should be left byte-for-byte as it is. Anything else should be reported as an error and left untouched. Both the one-shot and the running-LibreOffice paths need this behaviour.

Today the converter checks that the target folder exists and that the target is not a folder, then goes on to save. It never asks whether the target is the very file it opened. When someone converts own.dot to .dot, LibreOffice writes onto its own source. With notes.dot, which is really RTF, the source is replaced outright. The lease-based path in the other engine has the same gap: it hands the absolute path straight to store.

I'll add a static helper on LibreOfficeEngine that both paths call just before writing. It uses sameFile, not a string comparison, so links and differing spellings of one file are caught. If the paths differ it returns false and normal conversion goes on. If they are the same file, it reads the file through readWholeFile with a 1 GiB limit and runs the native inspectDocument on the bytes. Dot requires Kind::WordBinary and Dotx requires Kind::WordPackage, each with isTemplate set. An OfficeError from inspection, or a failed read, simply means "not a template". When the file is a real template the helper returns true and the caller skips the write. Otherwise it fails with a message that says it is the document itself, which is never replaced. This beats building a temporary output and renaming it over the original, because the rule is that the source is never replaced at all.

The lease class has to expose documentPath() so the second caller can pass the source path. The tests should pin two things. First, own.dot keeps the same hash after being converted to itself. Second, the RTF-named-.dot case is reported with "it is the document itself", keeps its hash, and adds no new file to the folder.